Signatures in encrypted PDFs cannot be verified correctly today. A signature's Contents is stored unencrypted even in an encrypted file, so it has to be read as written and not decrypted. The test helpers also cannot produce an encrypted, signed file to cover this case.

Today the test header's BasePdf only writes a plain one-page PDF. Update::Finish writes a trailer holding only Size, Root and Prev. Once the base is encrypted, an appended update whose trailer drops Encrypt and ID would probably make the newest revision look unencrypted, or break key derivation, because the file ID feeds into it. So Update has to carry Encrypt and ID from the newest trailer into every trailer it writes. I'll keep them as a string member built in the constructor rather than re-reading the file at Finish.

BasePdf gets an encrypted flag that defaults to false, so existing callers are unchanged. It writes to a separate file name, enables protection and sets only an owner password, which leaves the user password empty so the checker can still open the file. On the checker side, ReadSignatureFields must learn whether the file is encrypted so it reads Contents raw. A test should sign the encrypted base and check that the checker exits with status 0 and reports "Prüfsumme: stimmt". When pdfsig is available, it should also agree that the signature is valid.